The start-tag scan that runs before libxml2 loads a document is too coarse. A document whose internal DTD declares an entity or attribute default full of character references or "=" signs is refused, even when no start tag it can produce comes near the attribute limit. Meanwhile, some tags that libxml2 still reads after a syntax error may slip past it. The scan should refuse only what libxml2 would really read as an over-limit start tag, so ordinary documents with rich DTDs keep loading and hostile ones are still stopped quickly.

Today the header comment on ScanStartTags describes one pass that skips comments, CDATA sections, processing instructions and quoted values, and counts every "=" and character reference in an entity value. That counting is blunt. An entity holding thousands of "&#7907;" references, or a long run of "=", is treated as if it could expand into a start tag with that many attributes, so a harmless document is refused. The rule is being refined: a general entity's text, with its character references replaced, is checked by the same rules as the document's own start tags. A parameter entity's literal still counts every "=" and character reference, because it can come back as markup in ways that are harder to follow.

This file pins that behaviour down, so most of the work is new ScanCase entries in the existing parameterised suite. For the false positives I want cases that must not be refused. One is an entity of 4200 "&#7907;" references. Others are an entity of 5000 "=" signs and an attribute default of "=" signs. There is also an attribute default of "a=b&amp;" repeated, and an entity of 2600 small tags, each carrying only two attributes. The sharpest case is an entity holding "&#60;x" plus kAtLimit attributes, followed by thousands of references. It shows that the escaped "<" does become a tag, but one at the limit and not over it. On the other side, an entity holding a literal tag with kTooMany attributes must still be refused. So must a parameter entity with kMaxAttributes + 1 "=" signs, and a parameter entity whose literal writes "&#37;q;". That last one is a reference libxml2 could read in more than one way, so refusing it is the expected outcome.

The second group covers places where libxml2 reads on after an error. These are a value cut off by a "<", an attribute with no value, a processing instruction with no target, a DOCTYPE inside content, and an end tag that is never closed. Each one hides a kTooMany tag inside what a naive scanner would take for a quoted string or a skipped construct. A tag inside an attribute default, and a bare tag in the internal subset, belong here too. All of them must be refused.

To keep these cases readable I need a few helpers near the top of the anonymous namespace. Repeat builds long runs. Subset wraps declarations in a DOCTYPE with an internal subset. SmallTags builds the run of short tags. A Repeat helper already exists further down next to ReadWith, so I move it up rather than keep two. The reserve call is dropped; these inputs are small enough that it does not matter.

Attributes and the LoadFailure body move out to a shared BoundedLoad.h header, probably because another test file now needs them. utf16_under_the_limit and the earlier cases still call Attributes, so the include of that header replaces the one for SBException. The fixture's LoadFailure becomes a thin forward to ::LoadFailure(dir_, xml), which keeps every existing call site unchanged. I still need to check that the shared version writes doc.xml and turns an SBException into its message the same way.

Loosening the rule for attribute defaults has a cost elsewhere. Defaults holding "&" or "<" now load, and libxml2 keeps them with their references replaced. That means saving has to escape them again, which is a change in the save path and not here. A round-trip test of a default such as "a=b&amp;" through load and save would be a useful follow-up.